When the copy command echoes file names, whether listing each source as it goes, in the overwrite prompt, or while combining sources, it writes the raw path to the console. A file name containing control bytes can then move the cursor, clear lines or otherwise drive the terminal. The name should be shown so those bytes are visible rather than obeyed, matching the other commands' output.

Today `overwritePrompt` glues `texts::kOverwritePrefix`, the target path and `texts::kOverwriteSuffix` together. `copyEach` prints `file.path` when `listNames` is set. `combine` prints every `files[i].path` before it checks the identity against the target. All three hand user-controlled names straight to the console, so any control bytes in a name reach the terminal. The related paths elsewhere (move, xcopy, the trace lines, the shell-command refusal) are getting the same treatment through quillkit's `shownName`, so I'll use that here too and not write a local escaper.

I wrap only the name, not the whole prompt. The prefix and suffix are fixed texts, and escaping them could change how they display. The path passed to `inspectPath` stays raw, because only the display changes. Fixed messages such as `texts::kCopyOntoItself` and `kTargetContentsLost` pass through unchanged. A test should copy a source whose name holds an escape or newline byte, both listed and as an overwrite target, and check that the console output shows it in escaped form. It should also check that an ordinary name comes out byte-for-byte as before.